The core layer's module registry currently includes and calls the console and site feature folders directly, so core depends on the features built on top of it. Core should stand alone, with feature modules wired in from the application layer at start-up.

Right now `Modules()` builds a `const ModuleRegistry` lazily through a static lambda that calls `RegisterAllModules`. That function sits in core and includes `console/module.h` and `site/module.h`, so core cannot build or be tested without the feature folders, and every new feature means editing core. I could keep the lazy init and have it call a hook declared in core but defined higher up. That still leaves a hidden link-time dependency. Self-registering static objects risk init-order problems and being dropped by the linker. Instead, `Modules()` returns a mutable, empty registry, and `main` fills it explicitly through an app-level registration function before anything else runs.

The trade-off is that the registry is no longer filled on first use. The thread-safety claim in the header then holds only because filling happens before the first request, so I am updating that comment. Any other entry point or test binary that relies on `Modules()` now has to register modules itself, and I still need to check those. A test should confirm two things: `FindPublicHandler` returns nullptr on an empty registry, and it finds the console and site procedures after registration.